Several platform test files each define their own small helper to write a whole file, and they differ: one sets mode 0600 after writing, another sets no mode at all. The shared test support should offer one such writer, so every test writes files the same way and new tests don't copy it again.

The shared test header already reads a whole file with ReadFile and holds the temporary folder, the helper program and bounded waits, but it has nothing for writing. So the own-work sweep test and the folder-walk test each keep a private Write. Both make the parent folders and write in binary mode. The own-work one then calls chmod with a default of 0600. The folder-walk one leaves the mode to the umask. I'll add an inline WriteFile next to ReadFile with the same steps and a mode parameter. It needs sys/stat.h for chmod and mode_t, and I'll widen the header comment to mention file writing.

The default is the tricky part. I'm choosing 0644, which is what an ordinary file would probably get under a usual umask, so the folder-walk tests should keep the modes they rely on today. The own-work test loses its 0600 default. Wherever that test depends on an owner-only file, such as a register the sweep reads, it still needs a look and should pass 0600 explicitly or use a dedicated writer. The folder-walk calls pass TempDir paths joined with "/", so I need to check that those convert cleanly to the string parameter. After that, each private Write can go, replaced by a using of PlatformTest::WriteFile. No new test is needed: the existing sweep and walk tests exercise the helper and should pass unchanged.